The canvas editor is wired to a "main window" for its cursor changes, context menus, explorer updates and act-on requests. It really needs any host that offers those services, such as a test recorder or an embedding shell. The canvas view and its companions should depend on a neutrally named host interface.

CanvasView keeps a MainWindow pointer, main_. It calls setCursor when a link goes pending or is cancelled, showContextMenu from openContextMenu, and actOn on a double click. CShapeLib and EditingCommands hold the same kind of pointer for explorerShow, createDeclaration and closeViewsOf. None of these calls needs a real window. The test fixture already subclasses the interface as a recorder, and a "RecordingMainWindow" named main reads oddly. The dependency is on a role, not on a concrete top-level window, and the name should say so.

I will rename the interface to EditorHost. In CanvasView, CShapeLib and EditingCommands I will rename the constructor parameter and the member from main_ to host_, leaving every call unchanged. I am not splitting the interface into smaller per-class ones, because the classes overlap heavily on actOn and explorerShow. The forward declarations, the real window's implementation and the fixture (now RecordingHost host) need updating too. The existing tests should pass as they are and still record the same cursor changes, menus and acted objects.